When a burst of packets is framed faster than the send side runs, every packet wakes the send side again, even though the one pass already pending will send them all together. The locks on the send path (framing into the send ring, the send itself, the pass) are held only for a copy or a single send call, yet a thread that finds one taken goes straight to sleep. Both cost system calls and wake-ups on the hot path. I want one wake-up per pending pass, and brief contention on these locks that does not put threads to sleep.

Today `SendSideNeeded` returns true for every framed packet that is not sent at once, as long as `sendBlocked_` is false. In the at-once case it tries a pass itself and wakes the send side only if that reports a full socket or if `counters_[kSendWaiting]` is above zero. So in a run of small packets, each one produces a fresh wake-up request. The first would have been enough, because `SendCycles` sends whatever sits in `sendRing_` when the pass runs. The header comment already says that a send side waiting for room needs no wake-up. The same holds for a send side that has been woken and has not yet started its pass.

I'll add an atomic `sendSideWoken_` next to `sendBlocked_`. `SendSideNeeded` keeps its early exits: it returns false when `sendBlocked_` is set, and false in the at-once case when `TrySendPass` sent the packet and nothing is waiting. Otherwise it returns true only if an `exchange(true)` finds the flag clear. `SendPass` clears the flag first, before `SendCycles` looks at the ring. The ordering matters. If the flag were cleared after the look, a packet framed between the look and the clear would find the flag set, get no wake-up, and stay in the ring until some later event. Clearing first means the worst case is one spare wake-up for a packet the current pass picks up anyway. A spurious pass is harmless; a lost one is not. The flag also has to be reset in `DropUnfinished` alongside `sendBlocked_`. Otherwise a connection that was dropped while a wake-up was pending would never wake its next send side.

For the locks, I'd rather not change how they are structured. The comments explain why `sendLock_` and `sendPassLock_` are separate: framing can continue into free space while a send is in flight. What I can change is how they are taken. A small helper tries `TryLock` up to 64 times, with a pause instruction between tries on x86, and then falls back to `Lock`. On other architectures the loop just retries without the hint. I annotate the helper `ACQUIRE(mutex)` so the thread-safety analysis still accepts `GUARDED_BY(sendLock_)`. Each call site then builds `win32::MutexLock` with `std::adopt_lock`. I still need to check that `MutexLock` actually has an adopting constructor that releases on destruction and carries the right annotations. If it does not, that wrapper needs one.

The call sites are the two lock points in `SendOnce`, around `UsedParts` and around `Advance`, plus the pass lock in `SendCycles` when `waitForPass` is set, and the framing lock in `SendPacket` before `Stale` and `FrameIntoRing`. `TrySendPass` and the non-waiting branch keep trying without spinning, because their whole point is to give way to another sender.

The spin is bounded, so a holder stuck in a slow `socket_.Send` costs at most the tries before the thread sleeps as it does now. The pass lock can be held across a send call, so spinning there is sometimes wasted. It is still bounded and cheap compared with a sleep and wake.

Tests should check four things. Framing several packets before any pass requests exactly one wake-up. A packet framed after `SendPass` has begun requests another. An at-once packet that `TrySendPass` sends requests none. A pending wake-up that `DropUnfinished` clears does not suppress the next connection's wake-up. A stress test with framing and sending on separate threads should also confirm that no packet is left unsent in the ring once both sides go quiet.